In the scheme editor, a block whose text the run's readers will refuse (for example an assignment "F := (N") is accepted by OK. Nothing marks it until the learner runs the scheme and it fails. Such blocks should be marked on the scheme before the run, both in the editor and out of it, with the reason on hover. A "Проверить схему" command should list them, and choosing a line should select that block. Once a block is mended, its mark should go away.

The header declares a SchemeEditor that holds the edited task in now_ and exposes the shown scheme as a Structure through Scheme(), and the whole edited task through Edited(). It lays the scheme out in TaskInstalled and ShowCurrent, and the only signal it offers is selectionChanged. Nothing outside the editor can tell when the layout changes, so a checker of block texts has nothing to hook into. I plan to put the checker in its own class, SchemeCheck, built in BuildActions with the editor, the client and menu_. The editor only owns the pointer (check_) and hands it out through Check(), which avoids crowding more painting and dialog code into the editor. The checker needs the EditedScheme, not just the Structure, because the scheme may not be readable. So I add ShownScheme(), plus a schemeLaidOut signal emitted wherever layout_ is recomputed: on install, and on ShowCurrent after an edit or a switch to another procedure. Without it, the frames would stay on blocks that have been mended or that are no longer shown.

While I'm here, the AskSave comment is out of date: the buttons are "Сохранить" / "Не сохранять", not "Да"/"Нет". A test should check several things. Exactly one fault is reported for "F := (N", and its message matches CheckBlockText. The red frame shows both in and out of the editor. FaultAt gives the fault's message over the block and nothing beside it. The list dialog's line selects the block.